The autosave benchmark measures how long the main window's thread stays blocked while typing during automatic saves. It does this with a hand-built prober: a thread, atomic flags and a careful shutdown sequence, all written inline in the round function. That logic is fiddly and tied to this one benchmark. I want the window-responsiveness measurement to be a reusable piece so other benchmarks can watch a window the same way. This benchmark should keep reporting the same longest block.

Today Round starts a std::thread that loops while an atomic probing flag is set. On each pass it sends WM_NULL to the main window with SendMessageTimeoutW, using SMTO_NORMAL and a 60000 ms timeout. It records the longest time it waited in an atomic double, sleeps 1 ms, and sets probed once it exits. Shutdown is subtle. The prober may be stuck inside SendMessageTimeoutW waiting on the window, so the main thread clears probing and then calls Pump(1) until probed becomes true, and only then joins. If it joined straight away it could deadlock against the window it is supposed to be pumping.

I am moving all of this into a small class that takes the HWND in its constructor and starts probing. A Stop() call clears the flag, pumps until the thread reports it is done, joins, and returns the longest block, which Round then keeps as a const double. The class lives in its own header because I want other benchmarks to reuse it. That is better than a local lambda or helper function. With the thread code gone, <atomic> and <thread> are no longer needed here. The class also needs a way to pump messages, and I still need to check whether Pump and secondsNow are reachable from the new header or have to move along with it. The destructor should probably stop the thread if Stop() was never called, so that an early exit does not leave a joinable std::thread behind. A useful test: while the window thread is busy, Stop() returns without deadlocking, and it reports a block at least as long as a deliberate stall.